In the data window's grid view, text too long for its cell is cut off, and there is no way to read the whole value short of widening the column or opening an editor. Hovering over such a cell should pop up a tooltip with the full text. Page (print-preview) views should show no tooltip.

The scroll-area widget that hosts a DataWindow passes focus on to its inline edit or combo and sends mouse presses to the owner through owner_. It does nothing with tooltip events, so clipped cell text stays hidden. I plan to override viewportEvent and catch QEvent::ToolTip. I read the position from the QHelpEvent and ask the owner for the full text at that point through an elidedTextAt helper on DataWindow. That helper still has to be written: it should return an empty string when nothing under the cursor is clipped. The widget knows nothing about layout, and the owner already does the hit-testing for mouse(), so the owner is the right place for this check. I also skip the lookup when showsPages() is true, because page mode has its own layout.

When the result is empty, or owner_ has expired, I call QToolTip::hideText(), so a stale tooltip does not stay up while the cursor moves. I return true either way so the default handler does not show the widget's own tooltip. Every other event still goes to QAbstractScrollArea::viewportEvent. Tests should cover three things: a clipped cell shows its full text, a cell that fits shows nothing, and page mode never shows a tooltip.